Changes to the account and group tables can silently throw away edits made by someone else. If an operator or a tool edits the passwd or group file, even while holding the file's lock with flock(1), the server's next add, replace, rename or delete can overwrite that edit. An in-place edit that keeps the file's size and timestamp is also not noticed. Changes should wait for another holder of the lock, build on the file as it currently reads, and, if the lock is held too long, give up with a warning and leave the file as it is.

Today the account store decides whether to re-read etc/passwd by looking at the file's stamp. SameSecondHandEditIsNoticed covers an edit within the same second, but an edit that leaves the stamp exactly as it was slips through. A rewrite in place, at the same size, with the times put back, does this. For a lookup that is an acceptable price for cheap reads. For a change it is not: the store writes the whole table back from memory, so the unseen edit is gone. The same risk applies to GroupStore, since its add, replace, rename and delete rewrite etc/group the same way.

The second gap is coordination. An operator who takes the file's lock before editing, or another program that does the same, gets no protection if the server's change path does not take that same lock. I want every change in both stores to take the file's lock first, wait a bounded time for it, then read the current text itself rather than its stamp, apply the change on top, and write. If the wait runs out, the change returns failure, logs "WARNING: unable to lock file <path>.", and leaves the file byte for byte as it was. Lookups stay stamp-based. The cost of reading the text belongs only on the rarer write path, and a lookup missing an invisible edit until the next change is tolerable.

An alternative would be to tighten the stamp check, for example by comparing nanosecond mtimes or inode numbers. The crafted case defeats that anyway, and it does nothing about a concurrent writer. Reading the text under the lock covers both. The lock should probably be flock-style. The test holds it from another thread of the same process, and fcntl record locks would not conflict there. That also matches what flock(1) uses. I still need to look at how the existing FileLock behaves.

For the tests, I need a way to shorten the lock wait, because the real bound would make a "gives up" test slow. The test sets it to 50 ms through a testing hook and restores the default with -1. A helper thread holds the lock until told to stop, and each of the eight change operations must return false, leave the file unchanged, and leave the warning in the log. I run them in a loop over a small table so no operation is missed, including ReplaceGroup and DeleteAccount, which are easy to forget.

The positive case matters as much. Another holder keeps the lock for about 100 ms and appends a carol line with uid 150 before letting go. AddAccount for dave must block rather than fail, since the default wait is longer. It must then read carol, keep her line, and pick 151 for dave, because id allocation has to see the fresh text, not the cached table. The stamp-blind test checks that a lookup still sees "admin" after the hidden edit, and that after AddAccount the table has "nimda" and the file no longer contains "admin;".

Outside this file, UserStore's per-user files need the same lock and re-read on update, with a bounded retry when the file keeps changing. The group test here needs GroupStore and the FileLock header included, along with thread and atomic support.